With the "one monitor" map option, each monitor's map is drawn where the program assumes that monitor sits. It lines the monitors up side by side in table order with their bottom edges aligned to the desktop's height. Real setups rarely look like that. Monitors can be top-aligned, stacked above one another, or placed left of the primary at negative coordinates. In those cases the map lands partly off its monitor or on the wrong one. Each monitor's map should fill that monitor's actual rectangle on the desktop, and the primary monitor should be known.

Today `BuildMonitorTable` reduces the system monitors to a table of sizes. `OneMonitorMapRect` invents a position for each row: x is the sum of the widths of the earlier rows, and y is `desktopHeight - m.Height`. `MapLayerRects` then returns the whole window, one such rectangle, or all of them for index 3. `TMainForm::DrawMapLayer` draws into `MBitmap` for each rectangle and blits it into `WBitmap`. The real `bounds` of each `TSystemMonitor` are thrown away, and that is the whole bug. A table of widths and heights cannot express a monitor above another one or at a negative x.

Patching `OneMonitorMapRect` to look up positions would keep the table as the source of truth for something it was never meant to hold. I would rather build a separate monitor layout straight from the system monitors: their real rectangles plus the index of the primary one. `MonitorLayoutOf` takes a span of `TSystemMonitor`, collects `bounds` in order and remembers which one has `primary` set. The main form builds this layout once in `CreateForm`, next to `BuildMonitorTable`, and keeps it in a `unique_ptr`. Drawing then moves to a shared `DrawMapLayer` function that takes the bitmap, the layout, the map, the settings, the time and the ppi. The whole-window versus per-monitor choice probably lives in that function now. `MapLayerRects` and `OneMonitorMapRect` go away, along with their tests. The table stays, because `PlacementMonitorSizes` still feeds panel placement from it.

Edge cases matter here. Monitors can have negative origins, so the desktop is the bounding box and does not start at 0,0. System order is not left-to-right order. The saver test lists screens out of order and expects the maps on the correct rectangles. Probably the layout orders its rows by position, and if it does, the primary index has to follow the reordering. If no monitor is flagged primary, index 0 is used.

The test should use a primary monitor, a tall monitor at a negative x and one stacked above the primary. It should pin that the desktop comes out as -1200,0 to 1920,2160 and that there are three rows with the leftmost rectangle first. It should also check that the placement area reports the primary height as 1080. The saver test's expected lit and dark regions change to top-aligned rectangles.